The main window's tests find menu items by strings such as "mnuColor_Sample5" or "mnuColor_CopyAs8". A typo in one of those names only shows up when the test runs. The names also bake in a value, the sample side, that is not the item's position. The status bar is still called StatusBar1, which says nothing about what it does. I want menu commands looked up by a typed, compiler-checked identifier and the status bar given a descriptive name. The tests should keep checking the same behaviour in the new terms, so that menu work can go on without brittle string lookups.

Right now the tests reach menu items through the popup's Find with a string built from the menu name and the item name. Examples are "mnuColor_Sample1", "mnuColor_AutoCopy7", "mnuColor_Paste" and "mnuControl_Exit". The form builds its popups in BuildMenus, and the notation captions live as literals in the kNotationRows table. The status bar member is StatusBar1. None of those strings is checked by the compiler. A misspelled name probably surfaces only as a failed lookup when the test runs. Some names also hide the meaning of an item. "Sample5" names a side length, not the item's place in its group.

On the form side, I'm moving the menus onto command identifiers. BuildMenus becomes BuildCommands. The notation labels come from Notations::Main(tag).Label, not from a caption column in the table. The status bar is renamed stbStatus. The tests have to follow along. Each Find call takes a TCommandId in place of a string, and each StatusBar1 becomes stbStatus. That covers the clipboard, palette and pick tests as well as this file. I still need to check that the menu type has a Find overload that accepts TCommandId. I also need to check that adding an offset to a TCommandId gives another TCommandId.

I could have kept the strings and only renamed the status bar. But the command ids probably already drive the menu build. So the tests should address items the way the form does, not through a second naming scheme that has to be kept in step. Grouped items become a base id plus an offset. AutoCopy0 + 7 is the eighth auto-copy entry, CopyAs1 + 7 the old "CopyAs8", and CopyAs1 + 4 the old "CopyAs5". The sample entry is the awkward one. The old "Sample5" becomes Sample1 + 2, because the offset counts items and the 5 is a side length. That probably means the sample entries are the sides 1, 3, 5 in order, and I should confirm that against how the form builds them. If the offset is wrong, the test would click a different side, and the ini bytes check would catch it.

The behaviour the tests pin down stays the same. Clicking the pick that is already chosen (Sample1, AutoCopy0) leaves the ini file byte-for-byte unchanged. Changing both appends exactly "sample=5\r\nautocopy=7\r\n". The new sample item is checked and Sample1 is not, and after the forms are rebuilt SampleSide() is 5. For paste, the recognised text sets the colour and the spin editors, and rejected input leaves "剪贴板中没有可识别的颜色" in stbStatus. The two copy-as items still put "darkorange" and "lab(67.82 45.49 74.84)" on the clipboard.

The other checks carry over too. When another program holds Ctrl+Alt+P, the hotkey test expects the status text "热键 Ctrl+Alt+P 已被占用", and the Pick item's caption drops the shortcut to "屏幕取色(&S)". Start-up expects the hint in stbStatus. The Exit command still ends the application and posts WM_QUIT. All of these are found by id now.

What the tests should guard is that the id-plus-offset addressing points at the same items the strings did. That is why I'm keeping the exact ini bytes, the checked-mark assertions and the restored SampleSide. A wrong offset for sample or auto-copy would then fail visibly. The copy-as clipboard texts do the same job for the CopyAs1 offsets.